Function-build diagnostics use their own record type, separate from the workspace model's diagnostic record. Build Manifest output and Model diagnostics should share one representation, so build errors can flow into the model without conversion and with a typed severity and code.

Today functionbuild defines its own Diagnostic struct with string Severity, Code, Path and Message fields and a defaulted equality. Builder::addDiagnostic fills it with the literal "error". The workspace model already has a diagnostic record, so keeping two shapes means translating between them and risks drift in severity spelling. The simplest fix is to make functionbuild's Diagnostic a type alias for workspacemodel::Diagnostic and include the model header. An alias keeps every existing `functionbuild::Diagnostic` reference compiling. A converter, or a struct that wraps the model type, would add code without making the two records one.

The model record uses lowercase members (severity, code, path, message), and code is a `workspacemodel::Code` with a `.value`. So addDiagnostic has to build it with `workspacemodel::kError` and wrap the code string. The test helper `describe` has to read `d.code.value`, `d.path` and `d.message`. Other users of the old field names probably need the same edit. A test should check that a failing install still gives the same code, path and message text, and that its severity equals `workspacemodel::kError`.